The control-rate LFO passes do work that cannot change anything. The pre-pass walks every LFO even when no LFO uses a sync that steers its rate ("Wobbly", "Drunk" or "Tempo"). The main pass also steps the wobble phase of quiet LFOs. Both cost time on every update, so I want them skipped. The audible output must stay exactly as it is today.

Today runLfoPrePass loops over all numLfos LFOs on each update, but per its comment only syncs that steer an LFO have work there. So I'll have readModulationSettings reset a flag, anyLfoSteered, and set it when any LFO's sync is 1 to 3, and the pre-pass returns at once if it's false. The flag must be cleared at the start of every read, or switching the last steering LFO back to plain sync would leave it stuck on. In runLfoPass, wobblePhase is stepped for every LFO. A quiet LFO has plain sync, so readModulationSettings has set its wobbleIncrement to 0. Adding 0 leaves the phase as it is, and since the phase is below 1 the reset never fires. A NaN phase stays NaN either way because the comparison is false. So skipping the step under settings.quiet changes no state.

The quiet shortcut also calls outputIsSkippable(), which reloads shape and the three phase atomics even though runLfoPass already holds them in locals. I'll pass those locals to an overload so the test judges the same values the pass then uses, and drop the extra loads. A test should show the output is bit-identical with and without these skips, across sync changes and with NaN phases.